Pages run by the Windows host never show anything on screen. Controls' forms stay hidden, and message boxes and file dialogs are answered by the page rather than shown. A user who wants to try a control interactively has no way to see its form. I want a `--gui` option for `velmaris run`. With it, each control the page creates should appear in a window of its own, the system's dialogs should be used, and the run should end once the page's last window is closed.

Today the script host's dispatch object, HostDispatch, only knows two sets of members. The host members get ids from 1 up, and the form members, named with the "form." prefix, sit above kFormIds (0x100). Find maps a name to one of those ids, and Invoke indexes back into the matching table. Nothing the script can call asks the library to put a control's form on screen.

The library side now exposes a ShowForm service that takes an IUnknown of the library's. So the plan is to add a `showForm` member to the host object that a GUI prelude can call on every control right after ActiveXObject makes it. I am giving it a fixed id, kShowFormId (0x200), and checking for it before the table lookups in both Find and Invoke. I don't want it inside the host members, because the ordinary prelude probably exposes those to pages as `host.*`. 0x200 stays clear of the form ids as long as the form table has fewer than 0x100 members. That is worth confirming.

The method takes the first argument as an IDispatch and queries it for IID_IUnknown, so the library receives a proper identity pointer. Then it releases that pointer. A missing or non-object argument, a failed QueryInterface, or no services loaded all return S_OK and do nothing, which matches the contract that a control without a form is left alone. The rest of the work is elsewhere: the `--gui` flag, StartScreen, the GuiPrelude wrapper and RunUntilFormsClosed. A test should check that `showForm` resolves by name, that calling it with a non-object doesn't throw, and that existing host and form ids still dispatch as before.